In the shop's buy menu, every building the player can buy is drawn as the same generic house with walls, a roof and, in the extended form, a sign. Only the tint changes. A wash, a crane, a floodlight, a diner and a carpark are hard to tell apart. Each lot building, plain or extended and at both sizes, should be drawn as what it actually is, so players can recognise what they are buying.

Today the station painter draws every lot image with PaintBuilding. That function stands walls and a roof on the lot face, with a taller form and a sign for the "m" variant. The buy-menu entries like "lot_wash.png" or "lot_cranem.png" therefore come out as one box in different colours. I want a separate painter, PaintLotBuilding, that takes the lot face and the lower-cased name, draws the specific building, and returns false for any name it does not know. It will probably sit in its own source file. To do its work it needs the station's geometry helpers: Face, Inset, At and Slab. Those are currently private to the station's anonymous namespace. I'll move them out to namespace scope and declare them in the shared header instead of duplicating them. PaintBuilding stays, now described as drawing city houses.

The test should pin down distinctness rather than exact look. For each kind pair across the menu_buy and menu_buy_1024 sets, drawn on grey ground, a good share of the pixels covered by either image should differ in coverage or brightness. Pairs of the same kind (plain versus "m") are skipped.